The scope panel's two graphs are hard to read. The digital graph has no labels on its vertical axis, so nobody can tell which trace is OUT0..OUT4 or IN0. Neither graph says what its horizontal axis counts, and there is no way to read time, only sample numbers. Because the analogue and digital graphs work out their left margins separately, their time axes and cursors may not line up. I want each digital trace named, the sample axis labelled, and a time scale in ms above the analogue graph once a cycle time is known. Without a cycle time, samples alone should show.

Right now MakePlot builds both QCustomPlots with the same x range of 0..kSamples. Each axis rect keeps full auto margins, so the left margin follows the widest tick label on that graph. The analogue graph has numeric labels. The digital graph calls setTickLabels(false) on its y axis, so it has none. The two left edges probably differ, and then the shared sample axis and the cursor lines, which move in x together, sit at different screen positions in the two graphs. The digital traces are also anonymous: six step lines spread over a -0.5..11.5 range with nothing to mark them.

For the names I'll use a QCPAxisTickerText on the digital y axis with one tick per bit. Bits 0..4 are OUT0..OUT4 and bit 5 is IN0. Rather than hard-coding tick heights, I take the midpoint of each bit's low and high level from DigitalLevels(0) and DigitalLevels(0x3F). That puts the labels in the middle of each band and keeps them right if the level layout changes. The grid lines from those text ticks would only clutter the traces, so I hide the grid on that axis.

To line the graphs up I give both the same fixed left margin and keep auto margins on top, right and bottom only. The width has to fit the widest analogue number, which I take to be "-10000", and the widest digital name, "OUT0". It also needs the tick label padding, the outward tick length, and a few pixels spare. All of these come from the y axis of the plot being built, so the two graphs get the same value. A shared QCPMarginGroup is the usual QCustomPlot tool, but the plots are separate widgets, so a computed fixed margin is simpler. The risk is a label wider than the sample strings, which would clip. I think that is acceptable for this range.

For time I use xAxis2 of the analogue graph, labelled "ms", hidden until a sample duration is known. A new ShowSampleTime(ms) stores msPerSample, sets xAxis2 to the current sample range times ms, shows the axis only when ms > 0, and queues a replot. It returns early when the value has not changed, because the caller runs it from ScopeModule::UpdateDeltas, which feeds it cycleMilliseconds × ScanRate() each time the deltas update. The existing rangeChanged handler that keeps the digital x axis in step must also rescale xAxis2 by msPerSample, so zooming and panning keep the ms scale right. While msPerSample is 0, that handler sets a zero-width range on a hidden axis, which does no harm.

The header gains the msPerSample member, starting at 0, and the public ShowSampleTime declaration, with a comment that 0 means samples only. Both x axes also get the "samples" label.

A test should check the digital ticker's six ticks: their positions at the band midpoints and their texts in bit order. It should check that both plots get equal left margins. It should check that xAxis2 stays hidden at 0, becomes visible with range lower/upper × ms after a positive value, and follows a later change of the analogue x range.